Each Qt test file defines its own main and its helpers at global scope, so the test files cannot be built into one runner without clashing names and duplicate mains. Every test should still run on its own but also fit into a combined build.

Today HistogramPainter_test ends with QTEST_MAIN and declares its test class, helpers and Q_DECLARE_METATYPE for std::vector<float> and brevant::HistogramRequest at global scope. PlotModel_test and PlotPainter_test repeat the same two metatype declarations. If these files are linked together, the generated mains collide. I plan to wrap each file's contents in a per-file namespace, BREVANT_TEST_UNIT, and to use a project macro, BREVANT_QTEST, in place of QTEST_MAIN. That macro can probably emit either a standalone main or a registration, depending on the build.

Q_DECLARE_METATYPE has to stay at global scope, so it cannot move inside the new namespace with everything else. I am putting the shared declarations in support/PlotMetaTypes.h and including it before the namespace opens, which also removes the duplication across the three plot tests. The .moc include stays after the namespace closes. I still need to check that the moc output compiles with Q_OBJECT classes inside the namespace. A test should show that each file still runs on its own and that data-driven rows using these types still work.